When the window runs with `--fast`, it computes the answer at once and then only says "Fertig", or the stall message. Nothing tells the user that no terms were added one by one. Nothing says how much work the shortcut saved either. I want the final message box to carry a short note in German after a run at once. It should say how long the calculation took, how many terms the boxes show, and roughly how long this device would need to add them step by step at its own measured speed. Step-by-step runs and rejected input should get no such note.

Today the run view reports the end of a run through `MessageBoxes::message`, which takes one string. The fast pace fills the boxes with the final report and says "Fertig" or the stall message. A user who sees n in the hundreds of trillions appear instantly has no hint that nothing was summed, or what stepping would have cost. The run keeps no start time and does not remember which n it last put in the boxes, so there is nothing to build such a note from.

I give `message` a second string, a detail, instead of appending text to the main message. Existing comparisons on the message text then keep working, the note can probably sit in the box's detail area, and an empty detail means "nothing more to say". `FormRunView` records `startedMs_` on the steady clock and `shownN_`, the n of the last report shown. After a run at once, `atOnceNote()` combines these with the form's terms per second. The duration has to come from the shown n, not from a. For a = 40 the run stalls, so the n of the last report is the one that matters.

The speed comes from `series::measuredTermsPerSecond`. Measuring it at window start would slow every launch, even step-by-step ones, so `TForm1::termsPerSecond()` measures on first use and caches the result. Tests set a fixed 3·10⁸ a second so the expected text does not depend on the machine. Numbers are grouped with no-break spaces, and durations are rounded into words such as "etwa 10 Tage" or "etwa 1 900 Jahre". The elapsed time is not predictable, so below 1 ms the note says "weniger als 1 ms". `SilentBoxes`, the recording fake in this test, and the real box implementation all need the new signature. The real implementation still needs a look to see where the detail is placed.

The tests should pin the exact sentence for a = 34 and a = 40. They should check that the milliseconds part matches a pattern rather than a fixed value, and that exactly one message and one detail arrive. A second test should show that a step-by-step run and a rejected input under the fast pace each report an empty detail.